SCAL, the date display command, is answered by the world commands today, which push it through the world host to the date widget and calendar sheet. The interface commands should answer SCAL instead, so the world commands and their hosts no longer deal with the date display at all.

Right now the world command family lists SCAL among its codes. It reads one integer flag and calls host_.ShowDate(flag != 0). Every world host implements ShowDate. The game's host sets dateWidget.visible and calendarSheetVisible. The recording test host logs "date shown" or "date hidden". kovtool's headless host leaves it as a no-op. SCAL is an interface concern, and it is meant to be answered by the interface commands. So I am taking it out of the world family entirely rather than keeping a forwarding path through the host. That means dropping the code from kCodes, dropping its case in RunCode, and removing ShowDate from the host interface and from each implementation.

For kovtool's host, this is just deleting the empty override and fixing its header comment, which names the date display as one of the absent neighbours. The world-commands header comment, which counts 55 codes, should now describe the world codes as all but SCAL. The game app test that sent SCAL through the world path should stop expecting the widget flags to change. Coverage that SCAL still hides and shows the date should live with the interface commands' tests. I still need to check that the interface commands really claim SCAL, so the code is not left unanswered.